The seller's side of the local exchange is unfinished, and nothing exercises it. In period 1 a seller cannot correct their own demand from the sale list. In period 3 the own-demands tab never loads on its own. A buyer's counter demand cannot be taken over and raised from the third-period panel. The payment-terms dialog is reachable only from the buy panel.

The whole seller flow should work end to end in the trading window. It should also be covered by a test that drives both seller and buyer through their panels. Until then, regressions in corrections and counter demands go unnoticed.

Today the main window builds the own-demands tab with only a parent. Its poll has a clear action but no load action, so the period-3 list stays empty until something else fills it. The window also sets up the two goods grids of the tab itself. There is no edit panel for a period-1 correction and no counter-demands panel. The payment-conditions dialog is wired only to `buyDemand->editPayConditions`. On the exchange side, the sale-list request keys its "already seen" revision as `SaleList|…`, whoever asks.

I want the window to own an `EditDemandPanel` and a `CounterDemandsPanel`. The own-demands tab should get the server and state like the deals and traders tabs do, and load from its poll. The edit panel and the period-3 panel share a correction base, so both get the price-step source and clients in one loop, the same way the buy panel does. The counter panel and the own-demands tab read demand details over the wire. While they do, the server-info timer should stop and restart, so a poll cannot land in the middle of a read. The own-demands tab also follows the page size of the other grids. The payment dialog becomes one lambda assigned to all three panels instead of being copied. A seller who starts in period 3 lands on the own-demands tab, so the window should load it at once rather than wait for the first poll.

One catch is on the fake server. The own-demands tab asks for the same sale list but without CERTIFICATE. If it shared the `SaleList` key, an UPDATE request from one grid would return "unchanged" to the other, and the second grid would never fill. So the key gets a family prefix: `SaleList` when CERTIFICATE is present, `OwnList` otherwise. The cheaper fix would be to drop UPDATE for the tab, but that gives up the unchanged-answer optimisation the list relies on.

The test drives both windows through the real panels, not through the readers. The reference lists are process-wide, so I clear them and set the session before loading delivery terms, currencies and branches. In period 1 the test checks two things. An untouched OK is refused with "В заявку не внесены изменения, корректировка невозможна", and the lot must stay uncorrected on the server. Changing only the payment terms through the injected dialog then succeeds. After it, the panel is reloaded and no longer marked changed, and the cost is unchanged. The buyer should see the Corrected mark, and the comparison should show exactly `meInfoPayCondition` in red.

In period 2 the buyer queues a counter demand one step below the current cost. In period 3 the test checks that the seller's tab switches to `tsDemands3` by itself and that the row is flagged `AlterDemand`. Opening the queue should list the counter id first. Clicking its cell takes it over: the cross label appears, `Per3PanelChanged` is set, and the cost equals the counter cost. An edge case I want pinned is that a refresh must not overwrite a taken-over counter. Two steps up and send should leave the lot's prices on the server equal to the grid's prices. Afterwards the panel should be back on the own demand at the sent cost, and the buyer's cost column should show the new amount.

I reset the session id at the end. Screenshots are saved for both stages. The demo tour gets a matching seller leg, and the reader test adds a check that the record taken from the parsed detail equals the one from the raw row.